When choosing a hub folder fails, either because the path is not a folder or because access to it cannot be kept, the error is a fixed English sentence. These failures should be structured problems that say what went wrong and with which folder, so they can be told apart and worded consistently.

Today HubActions::chooseHub returns an Error built from a formatted English string in two places. One is when FileSystem::existsAsFolder does not return true. The other is when SecurityScopedBookmarkManager::createBookmark gives nothing back. Elsewhere the file and folder failures are moving to Problem kinds that carry their facts as data: notAFolder with the path as data[0], and accessNotKept with the folder as data[0]. So chooseHub should return Error::of(Problem(...)) with folderPath as the single datum. That keeps the wording out of this layer, and callers can branch on the kind instead of matching text.

Nothing else in chooseHub changes. The save of the hub settings is still ignored, and the rescan still follows. A test should pin down two things: that a non-folder path yields notAFolder carrying that path, and that an existing folder whose bookmark fails yields accessNotKept. Any tests or callers that compare the old sentences probably need a look.